Registering a large batch of marked files or addresses is slower than it should be. Each file's JPEG check reads a whole block from the file's tail, and each record reopens the serial cursor. Batch registration should do less work per record and give the same results.

Right now `LooksLikeWholeJpeg` confirms the end-of-image marker by reading up to `kTailBytes` (4096) from the end, starting no earlier than `at`. It then searches that range before trying the header decode. A normal, well-formed JPEG ends exactly on the marker, so I can first read only the last two bytes and compare them with `kEndOfImageBytes`. I fall back to the tail search only when they differ, which still accepts files with trailing bytes after the marker. The answer cannot change. The existing guard rejects `at >= size - 2`, so the tail range always covers the last two bytes. A marker found by the quick read would also have been found by the search. The decode step stays exactly as it is.

Separately, the serial cursor (`TaPhoto2`) is currently opened and closed inside `NextSerial` for each record. I am letting a batch keep it open for the whole run through the registrar. This means `OpenWhileInScope` moves out of the anonymous namespace. It also has to leave alone a cursor that is already open, so the inner guard in `NextSerial` neither reopens nor closes it.

A test should check three JPEG cases give the same verdict as before: marker at the very end, marker followed by trailing bytes inside the tail, and no marker. If the read callback can be counted, it should also confirm that the common case reads only two bytes before decoding. For the cursor, a test should check that serials still increase across a batch and that `TaPhoto2` is closed afterwards.